When a stream's header declares a large body size, the reader reserves the whole declared size before it inflates anything. A few bytes of input that claim a body near the size limit therefore cost a large allocation, even though the data cannot possibly produce that much. Claims that the compressed data cannot back should be refused before any real memory is spent, and memory should grow only as the body actually inflates. Bodies that inflate to more or less than declared must still be rejected, and valid streams must read exactly as they do today.

Today `GetXmlData` reads the declared size `raw` from bytes 4 to 7, rejects it if it exceeds `kMaxBody`, and then builds `body` as a string of `raw` bytes before calling `uncompress` on everything after the 8-byte header. The result is accepted only when `uncompress` returns `Z_OK` and `outLen` equals `raw`. An oversized stream already fails, because `uncompress` reports `Z_BUF_ERROR` when the output buffer fills. The cost comes before that point. `uncompress` needs its full output buffer up front, so any claim under `kMaxBody` is paid for in memory regardless of how little compressed input follows it.

I will fix this in two steps. First, a cheap plausibility check. Deflate cannot expand input by more than roughly 1032 to 1, so if `raw` is greater than `packed * 1032 + 64`, where `packed` is `length_ - 8`, the claim is false and I reject it without allocating. Second, I stop using `uncompress` and inflate with `z_stream` directly into a buffer that grows with the output. Each step is at least 64 KiB or the current size, whichever is larger, so growth is geometric. Each step is also capped so that the total never exceeds `size + 1`. That one extra byte is how overflow shows up: once the buffer holds `size + 1` bytes the loop stops, and because the output is longer than `size` the result is a failure. Lowering `kMaxBody` alone would not help, because legitimate large bodies still need to load.

Several edge cases need care. If input runs out before the stream ends, inflate returns `Z_BUF_ERROR` with `avail_in` at zero, and I treat that as failure. Bytes after the end of the stream are ignored, as they are now. `avail_in` is a `uInt`, so I clamp the input length to 0x7fffffff and reject any input longer than that. I am probably relying on an earlier check that `length_` is at least 8, and I should confirm that check exists. Success requires `Z_STREAM_END` and an output of exactly `size` bytes, and `inflateEnd` must run on every path.

The tests should cover both directions. A declared size one less than the real one must fail, which exercises the extra byte. A declared size one more must also fail, as it already does. A 1 GiB claim over a few bytes of data must be refused outright, and valid streams must keep decoding.